The unit chooser menu marks each unit with its own independent checkmark. Only one unit can be active at a time, so the items should behave and look like exclusive alternatives. Separately, the access-problem strip shows the full problem line, device node included, even when the strip is too narrow to show it. In that case the strip should fall back to the short wording, and the full text should stay in the tooltip.

In fillMenu every unit gets a checkable QAction, and it is checked from unit.active. Nothing ties the actions together, so Qt draws them as separate checkboxes. I want them in a QActionGroup so they read as one choice. m_menu->clear() runs on every refill, so the group has to be rebuilt each time. I'll keep an m_group member that starts as nullptr, delete the old group and make a new one parented to the chooser. Deleting a null pointer the first time is harmless. The header needs a forward declaration and the member, and the source needs the QActionGroup include.

In checkAccess the title is always accessAdvice(...).problem. For access denied that text carries the device node, e.g. "(/dev/bus/usb/001/005)", which a narrow strip truncates. I'll compute the advice once and measure problem with the strip's fontMetrics().horizontalAdvance. I compare it to width() minus 8 to leave room for the frame. If it doesn't fit I use brief. The tooltip and the menu item keep the full problem text. The test should pin this down: a 238 px strip shows the short title, while the tooltip starts with the full problem line and the menu shows that full line too.